When an argument contains a newline or another control character, the shell-quoted form spans several lines or hides raw bytes. A printed command should stay on one line and, when pasted into bash, zsh or ksh, give back the argument byte for byte.

Today ShellQuote returns plain arguments as they are and wraps everything else in single quotes, handling embedded quotes specially. Single quotes keep every other byte literally. An embedded newline therefore breaks the printed command across lines, and other control characters go out raw, where a log or terminal can hide or misread them. The quoting reads back correctly, but it does not stay one readable line.

I'll use $'...' quoting, but only when the argument has a control character, so every other argument keeps its current single-quoted form. Inside $'...' a backslash and a single quote each need a backslash before them. Newline and tab become \n and \t. Any other control byte becomes a three-digit octal escape, which also covers DEL. I cast to unsigned char before calling iscntrl so high bytes stay defined and pass through unchanged. POSIX sh does not support $'...', which is why I limit the claim to bash, zsh and ksh. Tests should feed bash arguments mixing newlines, tabs, low control bytes, backslashes and quotes, and check both that the output has no newline and that the argument comes back byte for byte.